On a SQLite file database, sessions that write at the same time each take their own pooled connection and then hold a thread while they wait for SQLite's write lock. Under a mixed load with many calls in flight, this ties up threads and can stall or fail. Writing transactions should take turns without holding threads, while readers keep reading alongside them. Separately, when a MariaDB/MySQL server stops answering, the failure should surface as a timeout error that callers let through unchanged, not as an ordinary SQL error that they rewrap.

Today every session gets its connection from the engine's one `SqlPool`, whether it only reads or opens a transaction. For SQLite that pool has 5 connections by default, plus overflow. Two transactions can therefore sit on two connections, and the second blocks inside SQLite waiting for the write lock. That wait happens on a thread, not on the pool's async queue, so a burst of writers pins threads. SQLite only ever has one writer anyway, so the extra connections buy nothing for writes. I'll give the engine a second pool for writes: `writer_pool_`, with `max_idle` and `max_total` of 1. It is created only for a SQLite file database that isn't opened with mode=ro, which needs `sqlite_read_only` next to `sqlite_in_memory`. Waiters then queue in `acquire()`, which suspends without holding a thread. Readers stay on `pool()` and, in WAL mode, can read alongside the writer. `write_pool()` falls back to `pool()` elsewhere, so callers never branch, and `has_writer()` tells them whether a separate writer exists.

I prefer this to raising SQLite's busy timeout or putting an async mutex in the session. A one-connection pool already has the waiting, timeout and dispose logic. I'd also like a transaction to take the write lock at its start, probably through an immediate begin, so it never upgrades mid-way and deadlocks against another reader-turned-writer.

The session has to remember which pool its connection came from. `ensure_connection` takes the `write` flag and stores it in `State::writer`, and a new `give_back()` returns the connection to the matching pool. The destructor and `release` must go through `give_back()`. `dispose()` disposes both pools, and `max_connections()` counts the writer as one more. The pool's exhausted message currently adds its "one shared connection" hint whenever `max_total == 1`. That would now mislabel the writer pool, so the hint becomes a per-pool `exhausted_hint` setting: the in-memory pool keeps its text and the writer pool says the database has one writer. One edge case: a session that first read outside a transaction may already hold a reader connection when it starts writing. That path needs a look, so that it doesn't begin the transaction on the reader.

For servers that hang, `SqlTimeoutError` derives from `tavlo_core::TimeoutError` rather than `SqlError`, so layers that translate `SqlError` let it pass. Its constructor also initializes `OSError`, because `TimeoutError` probably inherits it virtually. The connection that timed out is marked broken. Tests should run a mixed load of 64 calls in flight, each lane checking its reads against its own ledger, with no failures. They should also check `max_connections()` on a file database, the writer's exhaustion hint, and that a timeout is caught as `TimeoutError` and not as `SqlError`.